The scene library's sources don't follow one consistent C++ style. Pointers and references bind to the type (`Lib3dsFile* file`), function bodies open their brace at the end of the signature, short free functions sit on one line, and a few statements in the 3DS writer run past the line width. Every source and header in the library should be brought into one style: `*` and `&` next to the name, function braces on their own line, and no overlong lines. Behaviour and output must stay exactly the same. This keeps future diffs small and lets contributors stop arguing about layout.

The writer turns a `Scene` into a lib3ds file. It copies names, vectors and colours into fixed fields, writes keyframe tracks with Kochanek-Bartels settings so that linear interpolation comes out straight, builds meshes and nodes, and renumbers nodes in write order. All of it works. The only problem is layout. Declarations like `Lib3dsNode* out`, `const Scene& scene` and `float* out` put the sigil on the type. Every function opens its brace on the signature line. In `WriteMesh`, two statements each put a loop or condition and its body on one long line, the `static_cast<Lib3dsWord>` copy of face indices and the material carry-over, and both run past the width the rest of the file keeps to. The other files in the library look the same way, so I'm doing the whole library in one pass and not just this writer.

The rule I'm applying is simple. Pointer and reference markers go to the declarator in parameters, locals, range-for variables and lambda parameters, including the generic `const auto &keys` in `LastKeyFrame`. Namespace-scope function definitions, including `Scene::Save` and the member definitions elsewhere, get their opening brace on a line of its own. Control statements, `switch`/`case` blocks and lambdas keep their brace on the same line. That is why the `for`, `if` and `std::any_of` lambda bodies don't move. A short member function defined inside a class stays on one line, so `FileDeleter::operator()` only has its `*` moved. Free one-liners at namespace scope, like the `Vec3` operators and the small helpers in the validation code, do get expanded to the full form.

I could have kept the current style and only wrapped the two long lines. That would leave the inconsistency that makes each edit a style choice. I could also have switched only the brace placement. But the sigil placement runs through every signature, so doing both at once touches each line a single time and never again.

A few spots need care so nothing changes by accident. `char (&field)[64]` in `CopyName` already reads correctly and stays as it is. The split `WriteMesh` statements keep their bodies as single statements without braces, indented under the `for` and `if`, so the logic that carries the last non-empty material forward when `nameEveryFace` is set does not change. Trailing comments such as the note on `lib3ds_file_insert_mesh` keep their wording. Elsewhere, aligned trailing comments on struct members only get their padding adjusted. The comment blocks explaining continuity -1, frame-zero keys and `LIB3DS_NO_PARENT` stay word for word.

Outside this file, the public header and the scene and validation sources need the same treatment. That covers the `Vec3` operators, `Matrix` declarations, `Material` factories, `Mesh::Append`/`Transform`, `Motion` helpers, the `Scene::Add*` functions, `Quoted`, `Finite`, `CheckName` and `CheckUniqueNames`. Any remaining sources in the library probably need a look too, so that the style really is uniform. No identifiers, signatures or includes change, so callers are unaffected.

Testing should prove that nothing but whitespace and layout moved. The library must build without new warnings, and the existing tests must pass unchanged. Saving the same scenes before and after should give byte-identical 3DS output. That is the real guarantee, since the node numbering, track setup and face flags all feed into the bytes. If the project runs an automated format check, it should report nothing on these files afterwards.